Under AddressSanitizer the memory tests and the tool detect the sanitizer only when the compiler defines GCC's own marker. With Clang's AddressSanitizer builds, they try to limit address space and measure memory as usual, and so fail. The detection should work for every compiler we build with.

Today the memory-room test, the memory-check test and the tool's AddressSpaceCanBeLimited constant all test `__SANITIZE_ADDRESS__`. GCC defines that macro, but Clang has traditionally signalled AddressSanitizer through `__has_feature(address_sanitizer)`. Under such a Clang build, then, the child that sets an address-space limit still runs even though the sanitizer has reserved terabytes. The memory check also runs even though red zones and shadow memory double every allocation. I could write the `__has_feature` fallback inline at each site. It needs a `defined(__has_feature)` guard everywhere, though, and the sites would drift apart, so I prefer one project macro, LORVANA_ADDRESS_SANITIZER, worked out once from both compilers' signals.

The main risk is silence. If a file uses the macro without including wherever it gets defined, the `#if` just takes the non-sanitizer branch. So the definition probably belongs in a common header, or it is set by the build. I still need to check that every user includes it, and that no other `__SANITIZE_ADDRESS__` checks remain. A test run under both GCC and Clang ASan should show the limit block skipped and the memory check reporting its skip. Without a sanitizer, both should run.